Right now, when the next card appears, its question is spoken at once. That cuts off the right answer that was still being read aloud for the card before, so the user never hears the whole answer. What is wanted is for the spoken answer to finish first and for the next question to follow it. The answer still has to stop when something else is asked for. A speech service that never reports the end of a text must not hold the question back for ever.

Today the speaker's header offers only speak(), which stops whatever is being said before saying the new text, and stop(). So every request interrupts the one before it. To say one text after another I need a second entry point, speakAfterCurrent(). It says the text at once when nothing is being said. Otherwise it waits until the engine reports the current text over. speak() and stop() have to drop anything that is waiting, and a later speakAfterCurrent replaces the waiting text rather than queuing behind it. I considered leaving the queuing to the card code and having it watch speaking(). That spreads engine timing across callers, so the queue belongs with the worker. I will route both public calls through a private send() with an afterCurrent flag.

Some engines never report the end of a text. So the wait is capped at the time the earlier text would take at the slowest rate, plus a margin. An end reported before the new text has begun belongs to the text that was stopped, and must be ignored. On the card side, only an automatically spoken answer is let finish, and never another window's text. Tests should pin down the order, meaning the question comes after the answer with no stop between them. They should also check the minimum delay, the fallback when the end is never reported, and a window closing right after the next card is shown.